The table clipboard tests never check what happens when a copy is too large for the clipboard. From 50 MiB on, the copied document should stay in its own store file, the clipboard should name that file, the file from an earlier large copy should be deleted, and the user should be told that a temporary file was used. The tests also don't check that a table name containing something like "%1" appears unchanged in the paste prompt. Both cases affect users directly and could break without any test failing.

The clipboard tests cover round trips, a copy that names what it leaves out, an empty copy that is an error, the validity checks, pasting from a store file, and a declined paste. Every copy in them is tiny, so the path for copies of 50 MiB or more never runs. The declined-paste test copies the table `t`, a name with nothing unusual in it. If the size switch, the cleanup of old store files, or the way the paste prompt is built went wrong, no test would notice.

For the large copy I want real data above the threshold, not a hook that lowers the limit. The status line and the information dialog both describe the real limit, so the test should exercise exactly that. I create a `wide` table and fill it from seq_1_to_53000 with REPEAT('x', 1000). That gives about 53 million bytes of body text, which together with the statement text clears 52428800. Before copying I call storeFile("{}") so that an earlier store file exists. After copying I drop `wide` so the big table cannot affect later tests.

Then the test checks what the user depends on. The clipboard text starts with "VADREL_FILE:", and the rest is a path that ClipboardFileStore::isStoreFile accepts. That file is at least 52428800 bytes. The earlier store file no longer exists. hasValidClipboardData still returns true. There is exactly one status line, and it starts with "Copied 1 tables (using temp file due to size: ". There is exactly one information prompt, and it starts with "Copy Complete|Copied 1 tables.\n\nData size: " and ends with " MB\nUsing temporary file due to clipboard size limit.". I match only the start and end of these messages because the size figure in the middle depends on how the rows are serialised. When the clipboard prefix is wrong, the status lines go into the failure message so the cause is visible.

For the placeholder case I create `t%1` in initTestCase next to `o'hare`. The declined-paste test then copies `t%1` in place of `t` and checks the getText entry exactly: "Paste Table|Paste table 't%1' (0 rows) as:". The table is empty, so the row count is 0. If the prompt were built with chained QString::arg calls, the "%1" inside the name would be replaced by the row count on the second call. I still need to check how the prompt is actually built, and it probably needs the multi-argument form. Putting this check in the declined-paste test reuses its cancel path, so nothing is pasted into the target, and the existing assertions still hold: no tables, m_done at 0, and the "Paste cancelled." error.

Apart from the test file, I need to confirm that the copy code really writes a separate file above the threshold and deletes the previous one. If it doesn't, this test will show it and I fix the copy code as well.